The JSON STATUS command keeps its own copies of logic that the text STATUS report and the other JSON reports also carry: which background operation is named when several flags are set, the "too many command arguments" check and usage text, the walk over a controller's volumes, and the health check's test for a resynchronising mirror. These copies can drift apart, so the JSON and text reports, and the health verdict, could disagree about the same volume. Each rule should live in one place, and the JSON output and messages should stay exactly as they are now.

Today JsonStatus picks the "operation" word with a local OperationWord helper. It checks resync first, then consistency check, then online capacity expansion, then background init, and falls back to "none". The comment says this is the same precedence as the text report's "Current operation", but nothing enforces that. The health judge in another file tests s.resyncInProgress on its own. Whether a volume is running anything is decided by comparing the chosen word to "none" with PalStrEqual. If a string is misspelled, that test fails silently.

JsonStatus also reads volumes itself. It allocates a PalBlock<VolumeInfo>, calls QvsLib2GetVolumeCount and QvsLib2GetVolumeInfo with a size in/out, and stops at the first read failure or at the first volume whose progress figures WriteVolume rejects. The JSON list report, the health writer and the text display do nearly the same thing, and members and volume size are handled the same way. The argument check, argc above 3, prints "too many command arguments!" and the usage text inline, and the text STATUS command probably has its own copy of it.

I want one precedence function that returns an enumeration of the operations, ending in None, and that the text report and the health judge can also use. The JSON side then maps the enumeration to its words through a table in the same order. A switch is an option, but a table with a static_assert on its length catches a new operation that has no word. The "runs" test becomes a comparison to the None value rather than a string compare. The health judge asks whether the current operation is Resync, which is equivalent because resync comes first in the precedence. I am not adding flags or reordering anything, so the words that appear in the output do not change.

For the volume walk I use a shared iterator. It takes a callback with the index and the record, and a null record means the read failed. Returning false stops the walk. In JsonStatus, ok becomes false and the walk stops when the record is null or when WriteVolume fails. That keeps the current behaviour: the list ends before an unreadable volume and after one whose progress cannot be right. The old loop also set ok to false when the block allocation failed. I still need to check how the shared walk reports an allocation failure, because a walk that quietly reads nothing would turn that failure into success. The count call moves to a shared helper as well, and a failed count still returns 0.

The argument check moves to a shared predicate, and the command returns 0 when it fails. The exact message text and the argc limit have to live on in that predicate. WriteHealth, the list report's volume and member walks, its size field, and the text display's size line and member list all move to the same helpers. Their includes gain the new ones, and the health writer's also drop the controller and PalBlock headers.

Tests should pin each single flag to its word, and a volume with several flags set, to check precedence. They should also check the table order against the enumeration, because the static_assert only checks the count. Other cases to cover: four arguments give the same four lines and a return of 0; a read failure at volume i gives a list of the first i entries and a return of 0; a rejected progress figure ends the list after that volume; a zero count still prints the "no IR volumes" line; and the "resynchronizing" health cause appears exactly when resync is in progress.